A wildcard in NLST or LIST can stall a session for hours. Patterns with many stars, such as a long run of "*?" or "*a" against a long name, backtrack without end in the name matcher. This matters in the group folder too, where listings go through the same matching. Such listings should be answered at once with the right result: nothing when no name fits, the fitting name when one does, and in a LIST that matches nothing, just the group's usual lines. The transfer should still finish normally.

Today listings match names with MatchFrom, a recursive matcher. At each '*' it tries every remaining suffix of the name and recurses on the rest of the pattern. It gives correct answers, but its cost grows exponentially with the number of stars. A 200-character name against a hundred "*a" pairs ending in a letter that never occurs makes it try an enormous number of splits before it fails. I plan to replace it with a shared pattern object that does not backtrack this way. Its cost should stay bounded roughly by the pattern length times the name length. The old recursive matcher stays as a reference in the unit tests, so small inputs can be checked against it exhaustively. I could cap the number of stars or the pattern length instead, but that would refuse patterns that are legitimate, only slow.

The group folder reaches listing through its own mode, so a unit test of the matcher alone does not show that the group path uses the new one. I want an end-to-end test in FolderModesTest. It writes a 200-'a' file under shared, enters the group, and runs NLST with 1990 "*?" pairs, with 100 "*a" pairs then "*b", and with 100 "*a" pairs then "*". The first two must return empty data and the third just the name, each ending "226 Data transfer successfully.". The pair count is probably kept under 2000 so the command fits on one control line.

For LIST with no match, I pin what the group listing still emits: five lines, the fourth starting "d---------" and the last ending " ..". A hang shows up as a timeout rather than a wrong answer.